A screensaver's own animation has to end when the user clicks and count mouse movement anywhere on its window. Today the pointer reaches nothing where no control lies, and only Image reports movement. Plain controls have no click handler of their own, so a form cannot hear clicks on them. A program also cannot move a windowless control in front of or behind others, as VB's ZOrder does.

Right now Control's mouseMove and click are empty virtuals. Image overrides mouseMove to convert pixels to twips and call its own onMouseMove. In Form::route, when controlAt finds nothing the event is simply dropped. Instead of copying Image's override into every control class, I move the twips conversion and both callbacks up into Control. Image's override and member go away, and UmbrexSS binds through the base class. User control sites still override these to forward to their instance. The form gets its own onMouseMove and onClick, routed by a routeToForm helper.

A form click needs both press and release over no control. So I track formPressed_, clear it whenever a control takes an event, and clear pressed_ on a form press. A release with no preceding press must not click. For zOrder, restack moves the control's owner pointer to the front or back of controls_ and invalidates its rect if visible. Tests should pin down form twips (15 per pixel at 96 dpi) and label twips relative to the label's corner. They should check that a cross-release gives no click, and that hit-testing and pixels follow the new order.